With "snap cursor to shape" on, the cursor and the ruler tool only find edges near the grid point nearest the mouse, not near the mouse itself. When the grid step is coarse on screen, an edge right under the mouse is out of reach and nothing snaps. The cursor, the ruler's clicks, its rubber band and the rubber band during a pan preview should all snap to the edge under the mouse, whatever the grid, rotation or mirroring. Without shape snapping, the pan preview's rubber band should end at the mouse point. Measuring then works at any zoom.

Today CADImageMouseMove rounds the mouse position to the grid with SnapPointToGrid and stores the result in CursorCADPoint. It then turns that point back into canvas pixels and stores them in CanvasCusor. SnapCursor takes no argument and hands CanvasCusor to SnapRulerPoint or SnapCursorPoint. So the shape search starts from the pixel of the grid point, not from the mouse. The ruler paths do the same. DrawDraggingRulers snaps CADToCanvasPoint(View, CADPoint), and the pan preview feeds it CursorCADPoint, which is already on the grid. ToolClick for the ruler snaps CADToCanvasPoint(View, p), and p is probably the grid-snapped point too.

The search reach is a few pixels. For the cursor it is 8 times the size limit, about 5 pixels at the zoom I want to test, and about 10 for the ruler. At roughly 0.12 pixels per unit, a 0.25 um grid step spans 30 pixels. An edge halfway between grid points is then far outside the reach measured from the grid point, even with the mouse sitting on it. That is the root cause. The fix is to snap around the actual mouse pixel. SnapCursor will take the mouse point, passed as {X, Y} from the move handler and from the snap in CADImageMouseUp. DrawDraggingRulers and the ruler branch of ToolClick will snap {X, Y} directly. I prefer this to enlarging the reach or snapping the grid more finely. A larger reach would pick distant edges at high zoom, and the grid setting is the user's choice. What matters is that the search starts where the user points.

For the pan preview, DrawDraggingImage currently gets CursorCADPoint. I will pass CanvasToCADPoint(View, {X, Y}) instead, the unsnapped mouse point. With shape snapping on, DrawDraggingRulers re-snaps from {X, Y} anyway. With it off, the rubber band end lands on the mouse point rather than on a grid point. That is what I want to pin down in a separate test, with Direction 0 so no angle constraint moves the end. The first click still lands on the grid point (1000, 1500), because shape snap is off there.

Rotation and mirroring matter, because the mouse pixel is turned back into structure coordinates through the View. The test should cover 0, 90, 180 and 270 degrees, with and without mirroring, and grids of 0.001, 0.25 and 1 um. The layout is two 250 by 1000 boxes on layer 5, with upright edges at x = 1120, 1370, 1620 and 1870, each 120 to 130 units from the nearest 0.25 um grid point. For the cursor, moving to each edge and clicking should give that X and CursorLayer 4, the slot of layer 5. For the ruler, the first click and the rubber band should snap. A pan that starts in the middle of the other box and drags onto the 1370 edge should also take the rubber band's end there. The final ruler should run from 1120 to 1370 on one row with length 0.25.

The fixture needs a layout parameter, a ShowView that sets RotationAngle, MirrorMode and the display rectangle, and a Pixel helper built on CADToCanvasPoint. The repeated checks on a level ruler can go into a helper, and the existing two-click ruler test can use it too.

I also want the polygon-data pick case to check that the picked box is filled in DragLineColor as soon as it is picked, before any further mouse move. The test should set that colour explicitly. I still need to look at whether the drawing path already does this or needs a redraw after the pick.